Reading a reply's result description is slower than it needs to be. Each field we look up (column types, counts, aliases, updateability, sizes, result type, and sometimes row count and parameter types) scans the whole reply header again, with case- and accent-folded search, trying the plain name and then the Base64 form. With wide results these headers get long, and the repeated scans add up. Describing a result should cost one pass over the header. The answers must not change, including the Base64 handling and the reporting of a bad Base64 field.

Right now ReadDescription calls ListOf up to eight times, and each call goes through GetReplyField. GetReplyField builds a needle of CR LF, the name and a colon, and runs VString::FindFolded over the whole header. If that finds nothing it runs a second FindFolded for the "-Base64:" form. So every field costs one or two folded searches of the entire header, and the header gets longer as the column lists grow. That repeated scanning is the cost I want to remove.

The fix is to split the header into name/value lines once, then have each lookup compare only names. I'll use the ReplyFields class in the header-parsing code. ReadDescription builds one ReplyFields from the header, and ListOf takes it in place of the raw string and calls fields.Get.

Keeping the behaviour the same is where care is needed:
- A field counts only after a CR LF, so the first line (identifier and status) is never a field.
- The name runs up to the line's first colon, and the value runs to the next CR.
- An empty value still gives nothing.
- The plain name wins over "-Base64" wherever each appears.
- Among repeats, the first occurrence wins. FindFolded returned the first match, so this matches.
- Names are matched ignoring case and accents through EqualsFolded.

The lines are views into the header, so the header must outlive the ReplyFields object. Here that holds, because the header is a parameter. I'm leaving GetReplyField in place for other callers and will probably route it through ReplyFields too.

Tests should pin down:
- case-folded matching;
- the plain form being preferred when "-Base64" comes earlier;
- bad Base64 still setting bad_base64_field;
- a final line with no CR;
- a colon inside a value;
- a field-like status line not being picked up.